Saving a login background whose picture cannot be encoded to JPEG still creates the shared support folder before the save goes wrong. A failed save should leave the volume exactly as it was, and the failure should be logged. Separately, the Tiger background's writability check should handle paths with non-ASCII characters correctly.

Right now saveBackground calls jpgDataForBackground and then goes straight to createApplicationSupportPath. Only after that does it write the staging file. If encoding fails, the data is empty, but the folder already exists by the time anything can fail. I want to check for empty data before any filesystem work. In that case I log the same "Failed to save background to temp file." message the staging path uses and return false. I'd rather not let writeAtomically reject empty data, because by then the folder is already made. A test should save an unencodable picture on a sample volume, assert that the result is false, and assert that no support folder was created.

In saveBackgroundInTiger, the path passed to ::access is built with toLocal8Bit. Qt's file APIs use QFile::encodeName, so a non-ASCII target could be checked under a different byte spelling than the one used when it is actually written. I'll switch to encodeName, which needs the QFile include. The Tiger path still doesn't check for empty data. It probably deserves a look.